Create Schedule does its own work to turn the league's requirements into something the engine can run. It converts them up front, refuses with "The requirements do not fit the league" before the solve dialog ever opens, and then hands raw engine input to the dialog. Tests that want an engine that misses on purpose have to build engine-level requirements by hand. This command should run the same whole-league solve everything else uses, working from the requirements as the user wrote them. The fit error and the marked Musts must stay what the user sees today.

Right now createSchedule calls toInstance on m_requirements with the league's team and week names. It shows a message and returns if that fails. Otherwise it passes the LeagueInstance to solveAndShow, which builds a SolveDialog around instance.requirements and an optional m_solve hook typed on Requirements. Afterwards the code maps constraint indexes back to rows through a local originsOf helper over instance.origin. describe(row) rebuilds the league from setup() on each call. The command therefore knows the instance layout, and tests overriding the engine have to work at that level.

I want the command to depend on solveLeague in LeagueSolve.h, which takes the LeagueRequirements plus the team and week names and returns a LeagueSolution. That solution carries whether it ran, the problem if it did not, the instance, the result, the deviations and the missed rows. The Solve typedef and setSolve take that signature. solveAndShow takes a RequirementLeague instead of an instance, and showSchedule just takes the plan and the solution. describe gets the league passed in rather than rebuilding it. SolveDialog has to change to accept a work callback that runs on the worker with the options it sets (stop flag, progress). That way the dialog no longer needs to know Requirements or hold a result. The fit check moves after the dialog: if solution.ran is false, I show the same message with solution.problem.

One side effect: the fit message now appears only after the dialog has run, and cancelling skips it entirely. That ordering needs care. The tests should pin three things. First, the conflict message, whose wording changes to lower-case team names. Second, that a test-supplied Solve can report a miss with missed rows and deviations, and the right rows still get marked. Third, that scaled budgets reach the options. originsOf and the ScheduleEvaluator/SolvedRows includes can go, provided nothing else here still uses them.